Every caller of ScanRunKey, ScanRunKeyWide and CleanRunKeys passes the skip-matching and delete arguments as bare 0 and 1. A call like ScanRunKey(target, RunKey, CurrentUserHive, 0, 1, &found) gives the reader no hint which flag means "don't match" and which means "delete". That has made the tests and their callers hard to review, and it is easy to swap the two. The two flags should have names that say what each value means, in the public header, the implementation and every test. Behaviour must stay exactly the same, including for out-of-range flag values.

Today ScanRunKey and ScanRunKeyWide take two int32_t parameters, skipMatching and deleteFlag. Their only meaning is in the header comment and in WalkRunKey. That function matches a value's data only when skipMatching == 0. It deletes the value only when deleteFlag == 1 and the delete succeeds, and then resets index to 0 because the later values move up. CleanRunKeysOf walks the three hives, LocalMachineHive, CurrentUserHive and DefaultUserHive, always passing 1 as the delete flag. Every test and the handle-leak test spell these as literals, so "0, 0", "0, 1" and "1, 1" appear everywhere with nothing to tell them apart.

The hive and key selectors already have named enums next to the declaration, RunKeySelector and HiveSelector. So the consistent fix is two more small enums with the same style. For skipMatching I'll have MatchEachValue = 0 and WalkWithoutMatching = 1. For deleteFlag I'll have DetectOnly = 0 and DeleteMatches = 1. Each one documents in a comment that any other value falls into the non-special branch. I'm keeping the parameter types as int32_t instead of changing them to the enum types. The exported signature stays binary-identical. The existing test DeleteFlagOtherThanOneOnlyDetects deliberately passes 2 and -1, and that still has to compile and mean "detect only". I'm giving the enums an int32_t underlying type so the comparisons in WalkRunKey stay plain integer comparisons and the enumerators convert implicitly at call sites.

The edge cases are the values outside the named pairs. The code compares skipMatching against MatchEachValue for equality, so any nonzero value walks without matching. That is why the comment says other values walk too. deleteFlag is compared against DeleteMatches, so 0, 2 and -1 all only detect. The comparisons stay ==, so no behaviour moves. In that flag loop the initializer list mixes the enumerator with int literals. I'll write it as int32_t{DetectOnly} so the braced list deduces a single element type.

Beyond the header and WalkRunKey, the calls in CleanRunKeysOf need DeleteMatches in place of the literal 1. The rest is mechanical. The ScanRunKey tests, the ScanRunKeyWide tests, the AnsiPath/WidePath helpers' ScanRun wrappers, and the registry-handle test all need the literals replaced with the matching names. CleanRunKeys takes only a skipMatching argument, so its calls become MatchEachValue or WalkWithoutMatching. Some arguments stay as literals on purpose: the selector 13 and the hive 24 are deliberately invalid, and so are the 2 and -1 flag values. Naming those would hide what the tests are checking. I'll drop the "skip-matching" inline comment in AlwaysGivesOne, because WalkWithoutMatching now says it, and keep "nothing deleted". Any other callers of these functions in the project probably still pass literals and need a look. They keep compiling either way.

No test needs new assertions, since behaviour is unchanged. The existing tests already pin down each pair. Detection leaves values in place. Removal deletes matches and keeps the rest, including adjacent matches. WalkWithoutMatching leaves found at 0 even with DeleteMatches. Out-of-range delete flags only detect. The value of the rewrite is that a reader can now check each expectation against the mode named in the call.

One thing I'll watch is that every "0, 1" becomes MatchEachValue, DeleteMatches and not the reverse. The handle test's "1, 0" call must become WalkWithoutMatching, DetectOnly. A swapped pair would still compile and could silently change what a test exercises. So I'll compare each replacement against the original literals in order.